The speedtest source directory mixes engine, transport and history-store code with Qt window and view code in one flat folder. That makes it hard to see which pieces are UI-free and can be reused by the CLI and tests. Split it so the non-GUI core and the windows live apart.

This file is a test or helper that runs a local HTTPS server and takes screenshots. Today it includes CurlTransport, QtScheduler, SpeedTestHistoryStore, SpeedTestHistoryView and SpeedTestWindow, all straight from speedtest/. Once the headers move, speedtest/core will hold the transport, scheduler and store, and speedtest/windows will hold the history view and window. I only need to repoint these five includes. Nothing else in this file should change, because the class names stay the same.

The same move touches every file that includes speedtest headers. That covers the CLI history and run commands, the history-store tests and benchmark, the stalling-TLS engine test, the window tests, and the screenshot tools. The reorganisation is wider than speedtest, since app/ headers other than MenuDescription move into ball/, shell/, common/ and rates/, and traffic/ headers move into traffic/core, traffic/windows and ui/. I keep to bare include paths and add no forwarding headers under the old paths, so a stale include fails at build time instead of slipping through. The build files probably need their source lists updated too, which I still need to check. A full build of every test target is the real proof that no old path is left.